The bit-identity test for the Lanczos resampler mixes two concerns in one long list. Some cases exercise the tabulated decimation path at whole factors of 8 and 16, and others exercise the tap-by-tap kernel, with an in-place run bolted onto every case. The tabulated path fills several outputs at a time, but the list skips output counts such as 5, 7 and 17 by 16, where the last group is only partly filled. The engine decimates each string in place, so I want that path pinned, in place and out of place, at every awkward block length, and the general test kept lean.

Today everyRouteGivesTheBitsOfTheKernelItself walks a list of `Lengths` pairs. About twenty of them are exact multiples of 8 or 16, and a few are not: 100 to 6, 100 to 12, 96 to 4, and 10 to 30. For each pair it compares `outOfPlace` against `reference`. It then copies the input, grows the buffer to the larger of the two lengths, runs `lanczosResample` in place, shrinks the buffer and compares again. The intent is fine, but the list is hard to read by factor. Which output counts it reaches for a given factor is an accident of the chosen pairs. For factor 16 it covers 1, 2, 3, 4, 6, 8, 16, 32, 256 and 257 outputs, and never 5, 7 or 17. Those are exactly the counts where a group of several outputs is cut short, or where one full group is followed by a single leftover.

I want to split this by what each test is for. The first test keeps the name and stays a route test. It holds a handful of tabulated cases (512 to 32, 512 to 64, 1024 to 64, 1024 to 128, 64 to 4, 16 to 1, 8 to 1) next to the evaluated ones (100 to 6, 100 to 12, 96 to 4, 10 to 30). It only checks out of place. Dropping the in-place run there also drops the grow-then-shrink dance, which only the 10 to 30 case needed. Whether that upsampling case is still covered in place needs a look at inPlaceGivesTheSameAsASeparateOutput, not an assumption.

The second test, tabulatedDecimationGivesTheKernelsBitsAtEveryBlockLength, is written in terms of a factor and an output count rather than raw lengths. The input length is then simply factor times outputs, and the failure message can say "by 16". For factor 16 I list 1 through 8, then 16, 17, 32, 64 and 257. For factor 8 I list 1, 2, 3, 5, 8, 16, 32, 64, 128 and 513. The small counts make the kernel window run off both ends of the block. The counts just past a round number leave a partly filled last group. The large counts need many groups. Since every case here is a decimation, the output fits in the input's storage. The in-place run can therefore use the buffer as is and trim it to the output count afterwards, with no enlargement first.

I considered keeping one test and just appending the missing counts. But the in-place step would still need the max-length resize for the upsampling case, and a failure would not say which path broke. Two tests name the path that failed.

What the second test must pin down is exact bit equality with `reference` for both the out-of-place and in-place calls, at each listed factor and count. The in-place half matters in particular because the engine's per-string stage filters a block and then decimates it into the same storage. That means the in-place tabulated path is the one real audio goes through.